The emulated disc model only knows pressed discs: one complete session, tracks written straight through, no ATIP, and no real sub-channel data. It cannot stand in for a CD-R or CD-RW. That means multi-session or CD Extra discs, an open session being packet-written, TAO tracks with their link blocks, the session gaps, and a pre-recorded ATIP. The drive can therefore answer none of the recordable-media queries truthfully. The disc description should cover all of this, take raw P-W from an optional file, and read long runs of sectors quickly rather than one sector at a time.

Right now a `Disc` is a track list plus a catalogue number, a disc type byte and `trackAt`. A `Track` carries its control nibble, where it is stored and whether its audio is byte-swapped. The reader offers `readRaw`, one 2352-byte sector per call, with an error text if it fails. Nothing here can express that a disc is a CD-RW whose last session is still open. Nor can it say that blocks between sessions hold no data, or that a track was written TAO or in fixed 32-block packets. READ DISC INFORMATION, READ TRACK INFORMATION and READ TOC format 4 have nothing to report from. The mkdisc side is gaining layouts, media and states for exactly these discs, so the emulator needs a model that can hold them.

I plan to keep the disc-wide facts on `Disc`: the medium, the disc status, the state of the last session, the next writable address of the open track, and the ATIP. The per-track recording facts go on `Track`: write method, packet size, and the damaged, copy and reserved bits. I add them as fields with defaults that describe a pressed, DAO-written, complete disc, so existing descriptors and loaders keep their meaning without being touched.

Sessions could be worked out afresh each time the drive builds a TOC. I would rather build them once. `describeSessions` walks the tracks and starts a new session entry whenever the session number changes. Each session's lead-out is its last track's `end`, except the last session, whose lead-out is the disc's `leadOut`. This assumes the tracks are listed in session order. An empty track list gives no sessions, which callers have to tolerate.

Unwritten blocks include the session gaps, TAO link, run-in and run-out, and the open track past its next writable address. Many of these lie outside every track, so a per-track flag cannot hold them. A list of inclusive `LbaRange`s with a linear `isUnwritten` is enough for the handful of ranges a real disc has. The gap sizes are named constants built from the lead-out, lead-in and `kPregapFrames` sizes, so whoever lays out the sessions uses the same numbers the drive assumes. The ATIP keeps its times as `sector::Msf`, which is why the header now includes the sector header. `lastLeadOutLba` converts the MSF and subtracts the pregap.

For the sub-channel, `readSubChannel` returns a `variant<bool, string>`, because I need to tell three outcomes apart. It returns true when it fills the buffer. It returns false when there is no file, or the file ends before that LBA, and the drive then synthesises P-W as before. It returns an error text when the read itself fails. `readRawRun` fills `count * 2352` bytes and reads the image once per stretch of sectors that one track stores, splitting at track boundaries. The loader, the descriptor format and the drive's READ commands all still have to start filling and consuming these fields, and the implementation file needs the new functions.

Tests should check several things. `describeSessions` should give the right first track, last track and lead-out for a CD Extra style disc and for a single session. `isUnwritten` should hold at both inclusive ends of a range and fail one block outside it. `lastLeadOutLba` should agree with a hand-computed MSF conversion. `readRawRun` across a track boundary should give the same bytes as separate `readRaw` calls. `readSubChannel` should return false past the end of a short file.